The source tree's formatting has drifted, so it does not match the formatter configuration the project relies on. In this file, the includes are out of order, the square-name and kind-name tables are wrapped inconsistently, and a few declarations and assignments are not aligned the way the formatter expects. The same kind of drift shows up in other files. Running the formatter produces a wall of unrelated noise, which makes real changes hard to review. The tree should be brought into a state where the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now this file carries formatting that the project formatter would rewrite. The `board/board.h` include sits before the `base/` headers instead of in sorted order. `SQUARE_NAMES` is laid out as eight rows of eight. `KIND_NAMES` packs several strings per line. The two castling cases in `move_to_coord` each span three lines. In `SIGNED_PIECE2SAN` and `print_board`, a couple of neighbouring assignments and declarations are not column-aligned. None of this is a bug, but it is exactly the diff the formatter keeps wanting to produce.

The other files in the tree show the same pattern, where the formatter wants aligned `constexpr` return types, a re-padded `MoveKind` enum, long conditions broken at `&&`, and includes sorted with `base/config.h` first. So I'm treating this as a tree-wide formatting pass, not a hand edit of one file.

I want to apply the formatter's output rather than hand-tune the layout to my own taste. The goal is that a later formatter run is a no-op. Any manual preference, such as keeping eight squares per row so the table reads like a board, would just be undone next time. The formatter now puts sixteen squares per line in `SQUARE_NAMES`, which loses the visual rank grid. That's acceptable because the order of the entries is unchanged. The formatter breaks `KIND_NAMES` one string per line, probably because of the trailing comma. The castling cases collapse onto single lines that fit the column limit.

The edge cases are all about not touching semantics. The string literals must stay byte-identical, including the leading space in " O-O" and " O-O-O", which other code may rely on when printing. The count of `KIND_NAMES` entries must still equal `NB_KINDS`. The square order must still map index to name as a1 through h8. Reordering includes is only safe if no header depends on being included after another. `board/board.h` moving after `base/config.h` and `base/console.h` probably doesn't matter, but a compile confirms it. The ternary in the castling cases has to keep its exact nesting: WHITE, then BLACK, then the plain "O-O" or "O-O-O" fallback.

Beyond this file, the rest of the tree needs the same pass so that the formatter check is clean everywhere. That means the header with the move encoding helpers, the move generator, and the search code. Each of those changes must likewise be whitespace, line breaks or include order only. A comment in the search file sits above `PRUNING_MATERIAL`, which means its alignment group breaks off from the margins above it. That is the formatter's call, and I'll leave it.

For verification, the meaningful check is that behaviour is unchanged. The build should succeed, and move-to-coordinate output for castling, promotions and null moves should match what it was. Square and kind name lookups should return the same strings, and a board printout plus the FEN placement from `SIGNED_PIECE2SAN` should be identical. A search or perft over a few fixed positions, giving the same node counts and best moves, would catch any accidental semantic slip. Running the formatter a second time should produce no changes, and that is the property I'd want a CI check to enforce.